The webview host escapes strings for JSON with its own private helper: once for event names passed to the page's event hook, and once for error text in script-message replies. The project already has a shared JSON writer, so this second copy of the escaping rules can drift from it. Both places should use the shared writer, so that all JSON the host sends to the page follows one set of rules, while the output stays valid JSON.

Right now `json_string` wraps its input in quotes. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u00XX` escape, and every other byte goes through unchanged. It has two callers. `emit` uses it to build the `window.__BRIVET_EVENT__(...)` script from the event name. The `PageReply` lambda uses it to build the `{"ok":false,"error":...}` envelope. The payload and the success value are already JSON text, so they are spliced in as they are. Only these two string fields are hand-escaped. I'll delete the helper and build a JSON string value from each field, then serialize it with the shared writer (`to_json_text(Json(...))`). I'm not adding another helper, because the point is to have one escaping path for the whole project. Other shared helpers are being consolidated at the same time.

The edge case is input that is not plain ASCII. The old helper copied high bytes through untouched, so invalid UTF-8 in an error message reached the page as-is. I still need to check what the shared writer does with such bytes: rejects them, replaces them, or escapes them. Error text can come from anywhere, so it may well contain them. A test should pin down a few things: an event name with quotes, a backslash or a control character comes out as correctly escaped JSON; an error reply's envelope parses and gives back the original text; and an error message with invalid UTF-8 still produces a well-formed envelope.